The discovery tests only run servers on the single address 127.0.0.1, so two behaviours go unchecked. A server configured with several interfaces should answer a search sent to each address, reply from the address that was asked, and answer a broadcast reaching more than one of those addresses only once. When several servers share one search port, each beacon should carry that server's own circuit port, not the shared search port. Clients depend on both behaviours to connect to the right place, so the tests should cover them.

`TestServer` always sets `options_.interfaces` to 127.0.0.1. Because of that, no test exercises a server listening on more than one address. `SearchClient::replies` reads with plain `recv` and throws away the sender, so a test cannot tell which address a reply came from. It also cannot tell whether one reply datagram arrived or two carrying the same answer, since the replies are folded into a map keyed by search id. The shared-port test checks that each server's TCP port differs from the search port, but never looks at what the servers announce in their beacons.

For interfaces, I'll give `TestServer` a constructor parameter that defaults to 127.0.0.1, so existing callers stay as they are and a new test can pass 127.0.0.1 and 127.0.0.2. In `replies` I'll switch to `recvfrom` and record the sender address as text in `lastFrom`, plus a running count in `datagrams`. These are plain members written as replies arrive, so `replies` and `search` can no longer be const. That is simpler than returning a richer structure and changing every caller.

The new test searches each address in turn with a fresh client, expects the server's TCP port back, and expects `lastFrom` to equal the address searched. That pins down that replies go out from the asked address, which the receive and send path over IP_PKTINFO is meant to handle. The sibling refactor that gathers the msghdr setup into one `Message` holder should not change that behaviour. Its changes to `Discovery::bind` still need a look to confirm that each interface gets its own listener.

Both addresses sit on the loopback network, so a search broadcast to 127.255.255.255 reaches both. A second answer would not show up in the map, but it would show up in `datagrams`. `replies` already keeps listening briefly after the wanted ids are answered, so a duplicate would be counted. The test expects exactly one datagram.

For beacons, I'll bind a plain UDP socket to 127.255.255.255 on the beacon port, which is how a repeater on a client host would hear them. It has to be bound before the three servers are constructed, or their first beacons could be lost. I'll poll it for up to 10 seconds. I'll accept only datagrams of at least 16 bytes whose command byte at offset 1 is 13, the beacon, and read the port from bytes 6 and 7. Collecting into a `std::set` absorbs repeated beacons and stops once three distinct ports are seen. The set must equal the three servers' TCP ports, which also shows that none of them announces the shared search port. I'll close the socket before the search part of the test so nothing else competes for it.

I'll include `<set>`. For the beacon socket, `freeUdpPort` should leave the beacon port free to bind without reuse options, since the servers only send to it. The 10-second bounds are only guards; a passing run finishes shortly after the expected data has arrived.